When a buffered file is read through an index order, each small read jumps to a different place, and every one of them reloads a full 64 KB read-ahead window that is then thrown away. Read-ahead should help only reads that follow one another. Scattered reads should fetch just their own bytes.

Right now readAt, when buffered_ is set and the read is at most a quarter of kWindowSize, refills the whole window every time the requested range is not already inside it. Sequential scans gain from this. Reads that follow an order's keys land all over the file, though, so each one costs a 64 KB read to get a few hundred bytes. The window is only worth filling when the read starts at or just past the previous one. So I keep readStart_ and readEnd_ on File. A read counts as sequential if it starts no earlier than the last read's start and no later than its end plus a small slack. The slack is kNearby, 4096. Filling happens only for a read that misses the window and is sequential. Any other read goes straight to the file but still records its range, so the next read can be judged against it. Reads that already fall inside the window are still served from it.

The move assignment has to carry the two new fields, and the header comment should say that read-ahead applies to reads that follow one another. A related issue: when a read comes up short because another program truncated the file, the window may still hold bytes that no longer exist. I drop the window on that path. The truncation test should start with a sequential read (goTo plus skip) so the window is really filled. After that it should check that every later goTo fails with a read error and does not fault. Each step should exit with its own code, so a failure shows which step went wrong.